The registry assumes a per-user config folder always exists. When there isn't one, it still builds a path and tries to use it. I want a missing per-user folder to behave cleanly: reads see an empty registry, and writes fail with a clear message.

Today the registry header pulls in the catch-all reg_io header just to get regio::FileStamp for the stamp_ member. Unless VK2_REGISTRY is set, DefaultRegistryPath appends "/registry.xml" to regio::UserConfigDir(), so it never returns an empty result. The shared file helpers are moving out of regio into smaller platform headers: a file-stamp header, whole-file read/write, file locking and user folders. So this header should include only the stamp header and use FileStamp unqualified. DefaultRegistryPath will return an empty path when the config folder lookup comes back empty, and its comment must say so, because callers now depend on that contract.

The implementation then has to deal with the empty path. Update refuses to run with "there is no folder for the registry". Reads probably find no stamp and come back empty, though I should confirm that StampOf("") yields nullopt. The other regio users (the console log, preferences, ini files, language loading, module stamps) move to the new helpers in the same step. Tests should cover the empty-path read, the write error message, and the VK2_REGISTRY override when the variable is set to a non-empty value.